Children who need high contrast can't use the game comfortably: every label, answer box and button is drawn in the fixed colours from the control table, and some of those are hard to read, especially on the dark backdrop the race paints. We want a high-contrast mode the window can switch on and off at any time. When it is on, every control's text should be readable, and the window should be black until the race paints its backdrop. When it is off, each control should go back to the colours the table gives it. Disabled controls should keep their colours too.

Today the label, text box and button factories in this file colour their widget once, at creation, through a local helper, setColours. The factory passes in the palette roles by hand: WindowText/Window for labels, Text/Base for the answer box, ButtonText/Button for command buttons. The helper copies entry.fore and entry.back into those roles when they are set. Because the helper sits in the anonymous namespace and only runs at construction, nothing outside can recolour a control later. That is why a runtime high-contrast switch has nowhere to hook in.

I'll replace the helper with a public applyColours(widget, entry, highContrast) declared in the ui header. Its colours come either from the table (entry.fore, entry.back) or from a high-contrast mapping that I'll put in a separate contrast.h, so the mapping logic stays out of widget construction. One choice is to keep passing the roles in from each caller. The window's recolouring loop, though, only has the entry and a QWidget found by name, so the roles have to come from the entry itself. I'll derive them from entry.kind: TextBox gets Text/Base, CommandButton gets ButtonText/Button, and everything else gets WindowText/Window. That matches what the three factories pass today, so creation behaves the same, with highContrast set to false.

Edge cases. A colour left unset is still skipped, so widgets keep their inherited palette colour for it. setColor with just a role writes every colour group, which keeps disabled buttons coloured; I'll note that in a comment. Picture buttons and images fall under the default Window roles, which is probably harmless, but it is worth a look. One asymmetry matters: applying with highContrast false after true only restores the roles that have table colours. Any role the high-contrast mapping set but the table leaves empty keeps the high-contrast colour. That needs checking against what highContrastColours returns. Likewise, the surface backdrop is set to black when the mode is on but not restored when it is off.

Elsewhere, TavolaWindow gains setHighContrast(bool). It walks controlTable(), finds each control under m_surface with findChild by entry.name, and reapplies the colours. When the mode is on it also sets m_surface's back colour to black. This relies on controls being named after their entries, which the builder probably already does. The header also gains a short comment explaining the purpose.

A test should check several things. Creating each kind of control yields the same palette roles and colours as before. applyColours with high contrast on produces the mapped colours in the Disabled group as well as the Active one. Switching on and then off returns controls that have both table colours to their table values. And setHighContrast(true) turns the surface black.